After I use Configure > Matches or File > New Match and close the dialog, the start screen's list of the season's matches still shows what it showed before the dialog opened. Any match stored while the dialog was open is missing until something else redraws the screen. The list should show the season as it stands whenever either dialog closes, even if it was cancelled, so scorers can pick the right match.

Today the handlers for ID_CONFIG_MATCHES and ID_FILE_NEW_MATCH in CMainFrame::MapCommands are lambdas that capture nothing. Each builds a CPlixDlgMatchFull, with mode 1 or 0, runs DoModal, and returns. Nothing tells the main window that the season may have changed, so the start screen's "matchList" table keeps its old rows. The fix is to capture this and call the frame's existing RefreshStartScreen after DoModal returns, whatever the dialog's result. I don't want to refresh only on accept. Matches can be stored while the dialog is open, and the scorer may then cancel, so a result-based refresh would miss real changes. One refresh per close is cheap, and it keeps both entry points behaving the same.

The test should start the frame and record the row count of "matchList". It should then add a match to the season before each command, reject the dialog, and check that the list has grown by one after Configure > Matches and by two after File > New Match. It should look the table up again after each command, because the refresh may rebuild the widget. Rejecting the dialog covers the cancel case.